Restoring a saved project doesn't bring the sound back. Hosts hand the plugin its bank on reload, and many never select a program afterwards. Today a bank load fills only the program table and leaves the live values alone, so a new instance keeps playing the defaults and the user's settings are effectively lost. Loading a bank should leave the values in use matching the current program as saved. The current program and the working name should be kept.

Right now setStateInformation fills each ProgramRecord from the bank document and stops there. The live record isn't touched, so getParameter keeps returning whatever was in use before, which is the defaults in a fresh instance. That's also what the header comment promises ("the live values stay as they are"). To make a project reload sound right without the host choosing a program, the last step of a bank load should be setCurrentProgram on whichever program is current. That copies the record into the live values through setParameter, exactly as a host selection would. It doesn't touch the working name, so "Before" or "Default" survives. setCurrentProgram also rejects indices outside the table, but the current index is always valid. Because currentProgram is written by host threads and also read when the editor writes values through setParameter, I'm making it a std::atomic<int> with relaxed loads and stores at every use, and updating the header comment.

The tests that assert the live values are left alone have to flip. The fresh round-trip should now show program 0's saved values, with parameter 0 at -3.5. The AAX chunk test should compare value "0" with program 0's fEarlySize. I'll add a new test that selects program 3, loads a bank with fDecay3 and a program name, and checks that parameter 2 becomes 0.125, the current program stays 3, and the working name is unchanged. For the missing-attributes case, re-applying program 9 gives back the same live values, so that expectation should still hold.